The product's name and version are written out in several separate places: the start-up code, the overlay chrome, the main window title and the vendor web query. They have already drifted into separate constants that happen to agree. A version bump or a rename should be made once, and every caption, message, version text and query should pick it up from there.

This start-up file builds the version text from kApplicationTitle and kProgramVersion, which its header declares as "Vendrel Ratiscope" and "5.9.3". The same title is the caption for the true-colour warning and for the write-error message when SaveSettings throws EWriteError. Another header separately declares kProductName and kProductVersion with the same values. The overlay drawing, the main form and WebQuery also hard-code the name or "5.9.3". Nothing ties these copies together, so one edit leaves the others stale. I'm keeping the names kProductName and kProductVersion, moving them into one shared product header, and deleting the start-up pair instead of aliasing it, so that no second spelling remains. The file-system interface is moving from platform to base at the same time, so this file's include of platform/Files.h becomes base/Files.h.

VersionText must still produce the name, a space, the version and a newline. A test should compare that output, and the title passed to showMessage for both the warning and the error, against the shared constants rather than literal strings. It should also check that WebQuery's v= field equals kProductVersion.